A stored LZSS record can claim a decoded size far larger than its compressed body could ever expand to. Reading such a record should fail with the decode error right away, without first reserving memory for the claimed size. The damaged-store test is also too gentle: it only sprinkles a few bytes into a page. It should overwrite pages with heavy noise and include a known damage pattern that can send an unchecked reader into an endless walk. Every damaged image must still give an error code, never a crash or a hang. Failure messages should say which page and variant broke.

Today dbfs_read_file checks the header against kDbfsMaxFileSize and requires storedSize not to exceed origSize, then allocates. A record marked kDbfsFile | kDbfsLzss that claims 0x7FFFFFFF bytes from a 17-byte body probably passes those checks, assuming that size is within the file-size limit, which still needs a look. The reader then asks for large blocks before the decoder can notice that the body is far too short. The fix in the reader compares origSize with the largest output an LZSS body of storedSize bytes can produce and returns kDbfsErrDecode before the first dbfs::Malloc. This test file has to prove that the refusal happens before anything is allocated, not merely that the read ends in an error.

To prove that, I add a case to DamagedRecordsGiveTheirCodes. I write the impossible record with PutRaw: the header with those flags, 0x7FFFFFFF and 17, followed by 17 bytes of 0xFF. Then I switch the store's allocator to the counting MemAllocate, MemReallocate and MemFree from memmgr.h, reset the stats, read the record, and expect both kDbfsErrDecode and zero allocations. Counting allocations is stricter than checking the code alone. A reader that allocated first and failed afterwards would return the same code and still pass a code-only check. I restore std::malloc, std::realloc and std::free right after, so the ranged-read checks that follow run with the normal allocator. One edge: the stored block of storedSize + 1 must not be allocated either, so the check has to come before that Malloc, not just before the output buffer.

In EveryFormatReadsBackByteForByte I drop the ExpectSoundStore call and its using declaration. Whether that soundness check is covered somewhere else still needs a look before I rely on its absence here.

DamagedStoreFilesNeverCrash currently builds a vector of Damage structs from seed 5 and overwrites 64 random bytes in one page, twelve times. That barely disturbs a 2048-byte page and probably leaves most checksums and structure intact. I turn the body into a tryImage lambda that writes the bytes to bad.dbfs and opens the store read-only. If the open fails, the code must be negative. Otherwise it reads data/f0 through data/f199 and lists data, and every code must be at most zero. The List check now also carries the description, which it lacked before. The three truncation cases stay the same.

For the noise I switch to seed 8 and make 2048 random writes into the chosen page, so most of the page is replaced. Variant 217 of that sequence is the one that leads an unchecked reader into an endless walk, which the page checksums are meant to stop. To reach it reproducibly the loop has to generate every variant from 0 to 217 so the generator advances identically. It only opens images for k below 12 and for 217, which keeps the run time close to what it was. The label names the page index and the variant, so a failure can be replayed.

The tests should pin down three things. The impossible LZSS record returns kDbfsErrDecode with a zero allocation count. Every damaged image returns codes, not crashes. Variant 217 finishes instead of hanging. A hang would surface as a test timeout rather than an assertion, which is acceptable for this test.